The battle class exposes too much of its inner workings as public members. The game and the tests both write straight into fields such as the base update scale, the frame's game time, the idle-taunt timer and the taunt-list pointers. That makes the class hard to change safely. The game should hand the battle its content, pictures and per-frame inputs through a small, deliberate interface, and those fields should become private. The frame tests, including the scripted battle, must still be able to set and read that internal state and must keep checking exactly what they check today.

Right now the frame tests reach straight into `Battle`. `HoldingTheStylusSpeedsUpABattleOfComputers` sets `m_baseUpdateScale` and reads `m_frameGameTime`. `IdleTauntsCountRealTimeEvenWhilePaused` sets `m_idleTauntTimer` and reads it back, expecting 0.75 after a 0.25 step and, once it runs out, a fresh value between 30 and 90. The `ScriptedBattle` helper points `m_turnTaunts`, `m_idleTaunts` and `m_deathTaunts` at a local list and nulls them again before it returns. All of that only compiles while those members are public.

I'm moving the game's side of this onto entry points on `Battle`: `SetContent` with a `BattleContent`, `SetImages`, `SetFrameInputs`, `InitFloatingTexts`, `SetTrailColorRamp` and `SetDrawTarget`. With those in place, the fields they feed and the timers and flags the tests poke can leave the public section. Once they do, every direct test access breaks.

I could add a public getter and setter for each field, but that widens the production interface only for tests, which is the opposite of the goal. I could declare each `TEST_F` a friend, but gtest's generated class names make that noisy and it has to be repeated for every test. A single test-only probe is cleaner. It is one function that `Battle` befriends once and that returns a reference through which the private members can be named. Each test then reads the same as before, only with a `Probe(m_battle)` prefix. The same header serves the computer-player and turns tests, which touch `m_aiThinkTime`, `m_driveGoalX`, `m_predictedImpact`, `m_winner`, `m_countdownStep` and others, so those files change in the same way.

The probe must yield an lvalue, not a copy. Several tests assign through it, and the scripted battle chains three assignments, `m_turnTaunts = m_idleTaunts = m_deathTaunts = &taunts`, so each call has to reach the live battle. Resetting those pointers to null at the end still matters, because `taunts` is a local that dies when the helper returns. The scripted battle still writes `m_screen` and `m_overlaySurface` directly. I leave those alone here, but I need to check whether they stay public or whether that code should move to `SetDrawTarget` or `SetFrameInputs` later. Members like `m_shots`, `m_currentTank` and the public methods `UpdateBattleScreen`, `NextTurn` and `FireWeapon` probably stay public and are not routed through the probe.

No expectation should change. The stylus test should still see an update scale of 8 with a human alive, 18 with two computers, and 6 once the stylus is released. The frame game time should still equal `kDt * 18`. The idle-taunt bounds and the scripted trace should stay as they are. Everything building and passing unchanged is what shows that hiding the members left the behaviour alone.